When a layer row is dragged in the layer panel while the program runs full screen, nothing under the pointer shows whether the drop will move the row or merge it. The window mode relies on the system cursor, and full screen has no system pointer. The drag should draw its own pointer picture in full screen: the move picture between rows and the merge picture over a row's middle. Leaving that picture behind after the pointer moves on would also look wrong. A test should cover both cases.

Today DrawLayerButtons picks between a move look and a merge look based on LayerMergeHover. It draws the insertion line or the row highlight and then calls DrawCursorSprite with kCursorMove or kCursorMerge. That only selects a system cursor kind, so in full screen the user sees no pointer during a row drag. I plan to route both branches through a new CVEL::ShowDragPointer that takes the cursor kind, a gui region (gfxregion::kLayerMovePointer or kLayerMergePointer) and how many pixels the sprite sits above the pointer (9 for move, 8 for merge). In a window it keeps calling DrawCursorSprite unchanged. In full screen it hides the system cursor and draws the sprite centred across SheetPointerX with its top at SheetPointerY minus `up`. It then queues a dirty rect so a later tick erases the sprite. The rect is offset by viewX and viewY and clamped at zero.

I am adding a test rather than trusting the drawing. It turns on fullScreen and mouseInWindow once, and for each case presses on a row and drags to that case's move or merge position. It compares every non-transparent pixel of the sprite, where transparent is gui pixel value 1, with the screen at x − 15 and dragY − up. The test then drags back to the row's own place and releases, so that nothing moves or merges. If the app has left drawing mode it taps `n` to return.

The pen box tests need the same pixel check, so I am moving it into a shared SpriteShown helper there. The layer panel test file also needs gfx/regions.h and raw.h included.